On GTK, an alert or action sheet that is shown or dismissed outside a run-loop turn, when no frame has been asked for, does not appear or close right away. It waits for whatever window update happens next. Panels should open and close at once, whenever they are shown or dismissed.

Today ActionSheet::show and dismissWithClickedButtonIndex, besides calling the delegate, only flip m_visible and push or erase the panel in the static shown() list, and AlertView does the same. The GTK window learns about panels only when it updates. That happens through the turn observer registered with addTurnObserver or through a frame. So a panel that changes between turns just sits in the list until something else triggers an update.

I'd rather not make the window poll, and I don't want the panel classes to know about GTK. So I'll add a small ShownPanels notifier with changed(), addObserver() and removeObserver(). Both panel classes call changed() right after they modify shown(). On dismissal that comes before the did-dismiss delegate callback. WindowGtk registers a token that calls scheduleUpdate() and removes it in its destructor, next to removeTurnObserver. A test should show and then dismiss both an alert and a sheet, waiting with gtk::waitNested, which serves GLib alone and never a turn, and check that shownPanels() goes to size one and then back to empty.